On the software path (no GL device), a line whose ends lie far off the screen does not draw. The software line drawer refuses it as too long and logs that, while the device path draws the same call. Such a line should draw whatever part of it crosses the screen, and it should look the same on both paths. A thick line drawn at partial alpha should also blend each pixel once, not darken where its pixels overlap. This matters now because games without a GL device fall back to the software path.

Today `DrawLineSegment` hands the caller's raw integer ends straight to the software `drawLine` whenever hardware rendering is off. Only the device path goes through `ClipToFarBox`, which cuts the segment to a box of ±`kFarDrawCoordinate` so the ends stay exact as floats. The software drawer rejects any run longer than 65536 in x or y with "Line too long for the software path", so a far-off line gives nothing on the software path. Even a line within that limit walks every point, including many that can never land on the screen.

I want the clipping to happen once, before either path draws. Reusing the far box for the software path would still allow walks about twice `kFarDrawCoordinate` long. So I will clip to the screen draw area from `GetScreenDrawArea`, widened on each side by the thickness plus two pixels. Neither the device path's band nor the software path's thickness squares reach past that, so nothing visible is lost, and the walk can be no longer than the widened area. I clamp thickness to 1..`kFarDrawCoordinate` so the reach stays bounded. The cut keeps the direction exactly in doubles. For the software path I round the cut ends to the nearest integer with `lround`. Those ends lie about the reach outside the area, so the visible part moves by at most half a pixel.

Some edge cases need care. A side with zero step and negative room must still reject the segment. A segment wholly outside, or a single point, returns 0 before any drawing. The missing-software-drawer report has to come before those early returns, so a missing path is still reported rather than hidden by a quiet 0. The device path now clips tighter than before, which only drops pixels that cannot show.

The software drawer changes along with this. Its length limit should follow what `DrawLineSegment` can now hand it, and its thickness clamp should match. I would also like it to gather each row's span of walk points and fill the union of the squares. Then a half-alpha thick line blends each pixel once instead of stacking overlapping squares. A test should draw, at alpha 128, a diagonal with ends several hundred thousand pixels off screen at thickness 4 and a near-flat line two million pixels long at thickness 3. It should check that every row is touched, that the flat line spans most of its row, and that every lit pixel outside the crossing rows has exactly the once-blended value.